The screenshot tool cannot show the "Compare with File..." window. That window is built only inside the command that asks for a file, reads it and runs a modal dialog. The documentation needs a picture of it, taken from prepared data (a file that differs in one channel) with no file dialog involved.

Today compareWithFile reads the chosen file into a copy of the document's image. It then builds the comparison rows from compareImages over layout::EditorArea, constructs a ComparisonWindow on the stack and calls exec on it. Nothing outside this method can get that window. The shot catalogue needs a widget it can own and place, and that widget has to come from an image built in memory. I could copy the row-building code into the shot code, but then the picture could drift from what the command really shows.

So I'll move the construction into a free function. It takes a Document, a RadioImage and a parent, and returns a unique_ptr<ComparisonWindow>. It gets the context from document.context() and uses the same "compare.fileColumn" heading. The command calls it and calls exec on the result, so behaviour stays the same. The header needs <memory>, forward declarations of RadioImage and ComparisonWindow and a declaration of the function. A shot that changes channel 2's frequency and decode tone should show exactly those rows.